The invoice-lock test that walks through every kind of change to an invoiced entry has become hard to read. Most of its cases are five- or six-line lambdas that copy an entry, tweak one field and write it back. Because of that bulk, the list of which changes are refused and which are allowed is hard to take in. The message check is a verbose find-not-npos comparison. I want each case to fit on about one line so the table reads as a specification. The behaviour checked must stay exactly the same: same cases, same refusals, same period wording in the message.

The test builds an array of Case structs, each with a label, a closure that makes one change, and whether that change should be refused. It then runs each case and expects an InvoicedError naming "invoiced for Acme, 1–15 Nov 2026" only for the refused ones. At the end it checks that the inside entry still has 1800 seconds. The logic is fine. The noise comes from the update-style cases. "edit inside", "name the client", "other client" and "outside" each repeat the same steps: copy the entry into a local, change one field, call journal.updateEntry. "move out" and "move in" already go through a small moved helper, but it returns the entry rather than applying a change.

I'll replace that pattern with two local helpers. The first, update, takes an entry by value plus a function that mutates a JournalEntry reference, applies the function and calls journal.updateEntry. The second, moveTo, returns such a mutator, and that mutator resets start to Instant::fromLocal at the given local time with the entry's own utcOffset. That is exactly what moved did, so the move cases keep their meaning.

The two cases that aren't updates need the same trimming. For "import over" and "marker" I'll build the value up front, before the array: a copy of inside with seconds set to 60, and a Start Work entry on day 3 retyped as TWEvent. Their closures then become single calls. I considered folding these into update-like helpers too, but one import and one add don't justify extra abstractions. Building them early changes nothing, because entry() only constructs a value and the stores aren't touched until the closure runs.

"name the client" changes wording. It now appends ", Acme" to other's categories instead of assigning "Globex, Acme". That gives the same result only if other's categories are "Globex". That seems to be the setup, but I still need to check the fixture. If the two differ, the case would quietly test something else.

For the message check I'll use a shared substring helper, test::has, from a test-support header of text edits. That turns the find/npos comparison into an EXPECT_TRUE with e.what() still streamed on failure. I need to confirm that helper exists with that signature, and add the include. The expected text, including the en dash, stays byte-for-byte identical.

What the test pins down doesn't move. Edits, moves in either direction, naming the client, delete, add, import over and import new inside the invoiced Acme period are all refused, and the error names the period. Changes for another client, changes outside the period, and adding a TWEvent marker all pass through. The closing check that inside still lasts 1800 seconds stays the guard that refused writes left no trace. I'll compare the case labels and refused flags one-for-one with the old table so no row is dropped or flipped.